The statistics window decides what to do after a failed run by comparing the error's message text with the "cannot open" and "no workbook" strings. It also treats an empty message as meaning "nothing to show", whether the user cancelled or the database already reported the failure. Rewording a message would silently change how the window behaves. The window should branch on what kind of failure happened, not on its wording. Importing, reading day overrides and storing a day should all use the window's own database, not a default one.

Today `ShowRunError` puts the idle title back only when the message is non-empty and is neither `kMsgOpenFailed` nor `kMsgNoWorkbook`. It returns early when the message is empty. `RunStatistics` likewise treats an empty message as "cancelled" and restores the shown day. So the window's behaviour hangs on string equality and on an empty string standing for two different things. The error type is gaining a kind (failed, open failed, no workbook, cancelled, already reported) and a `Shown()` helper that is true for cancelled or already reported. I will use those here. The title goes back to idle exactly when the kind is `Failed`. The early return and the "window as it was" branch both use `Shown()`, so a cancel and a database failure the reporter already showed get the same quiet treatment. This keeps the old outcomes: before, empty messages also left the title alone and returned early. Now the mapping is explicit instead of resting on the wording of `kMsgOpenFailed` and `kMsgNoWorkbook`.

The window's database also has to come from its context. `RunImportWithProgress`, `DesktopDayOverrides` and the `SqliteDayStore` used for a run all need `m_context.store`, so nothing in the window quietly opens a default database file. The import dialog already forwards the store into its options. `DesktopDayOverrides` probably needs its signature extended the same way, and its other callers still need a look.

Tests should pin the kinds: a missing workbook gives `NoWorkbook`, an unreadable path gives `OpenFailed` and keeps its detail. A cancelled or already-reported run should leave the title and shown day untouched, while a plain failure resets the title and shows its message.